On the trip computer, Set accepts any typed arrival distance that parses as a number, however large. An enormous entry is stored even though the read-outs cannot show a figure that size. Such an entry should be refused exactly like text that is not a number: the same message appears and the stored distance stays as it was. Separately, a failure inside a button handler should not escape Qt's event loop and take the application down with it.

Today cmdSet_Click parses the typed text with vb::val and rejects it only when ok is false. A string of many digits parses, so the out-of-range value goes straight into the arrival distance and then reaches read-outs that cannot display it. Figure is gaining a kLimit of 1e9 and a static inRange check, with a comment saying that stored or typed figures beyond a billion, or not finite, count as text that is not a number. I'll widen the refusal to !ok || !Figure::inRange(typed) so these values reuse the existing MsgBox and the existing path that leaves the stored distance alone. I'm not adding a separate message. I still need to check whether inRange treats exactly 1e9 as inside, and whether it uses the absolute value, so that large negative entries are caught too.

The handlers are plain lambdas connected to clicked, and whatever they throw would propagate into Qt's signal dispatch. Qt does not support exceptions passing through its event loop. Every connect in this file, for Command1[i], cmdSet and cmdReset, will be wrapped in guarded from platform/guard.h. That header probably catches and reports the exception. I'll apply the same wrapping to the other forms' connects and to eventFilter work such as keepOnTop, rather than adding try blocks inside each handler.

A test should type a figure above 1e9 into the trip computer and confirm two things: the refusal message appears, and the stored distance is unchanged. A normal distance should still be accepted. A handler that throws should leave the application running.